Several source files in this project wrap long lines in a different style from the rest of the codebase. Function parameter lists and long expressions break at narrower widths, and some if/else chains sit on single lines. Bring them into line with the project's formatting so reviews stop picking up layout noise. Behaviour must not change.

In this header, the declaration of record_np_routing breaks its parameters early, with feeding and nps on separate lines. The definition in its source file does the same. That file also has a throw inside span that runs past the width the project aims for, and a std::max call in record_np_p2p that is wrapped awkwardly. Elsewhere, one file puts an if/else-if/else chain on single lines. Others have constructor and call arguments or a template declaration that the formatter would lay out differently. I run the whole tree through the formatter at the project's column limit rather than hand-editing a single file. That keeps the declaration and the definition of record_np_routing identical in shape.

No logic changes. Parameter order, types, default-free signatures, and the error texts ("NP routing needs at least one component on each side.") stay as they are. The existing tests should still pass. A rebuild plus the current test run is enough; no new test is needed.